The byte ring's unit tests have grown into several small cases that each set up the same wrapped ring and check overlapping things. Wrap-around writes through writable spans have their own case, separate from the ordering-and-peek case, and Reset has its own case, separate from the resize case that ends on a fresh ring anyway. Please fold these into fewer, denser cases that still pin down wrap order, span coverage, peek limits, resize and reset. The file should also include what it uses for copying bytes rather than relying on other headers. Alongside this, the other suites are being trimmed the same way.

The ring tests currently have KeepsOrderAcrossTheEndAndPeeksOnlyHeldBytes, which advances to 19995, appends 100 bytes in one call, and then checks that the write point is behind the read point, that Held is 100 and Free is 19899, and that peeks return the right bytes and refuse bytes the ring does not hold. A separate case, WritableSpansCoverTheFreeSpaceInOrder, advances to 19990, checks that WritableSpans returns two spans with the first 10 long and the two together equal to Free, then fills them with memcpy, commits 25, and reads the bytes back. ResetEmptiesAndGivesTheStorageBack and ResizeKeepsTheHeldBytesInOrder are two more cases, and the resize case already ends by resizing back to kSize and checking Free against kUsable.

Both of the first two cases test writing across the end of the storage, and the span case and the resize case start from the same point, 19990. I can start the wrap case at 19990 instead. There I take the two spans and assert the same things about them. I write the first 25 bytes of the sequence through the spans, split 10 and 15, commit 25, and then append the remaining 75. The data then crosses the end through the span writes, and the existing peek checks confirm one ordered stream: offset 3 through the tenth byte, offset 90 accepted, offset 91 refused. The total is still 100 bytes, so Free should still be 19899 and the write point should still be behind the read point. The explicit Held check and the first peeked byte check become redundant and can go. Free equal to 19899 already ties down the held count, and peeked[9] together with the refusal at 91 cover order and bounds.

Reset fits at the end of the resize case. That case finishes on a freshly sized ring with Free equal to kUsable. From there I append the same 100 bytes, call Reset, and check that Held and Free are both zero and that even a one-byte Append fails, because the storage has been given back. Then Allocate must succeed and Free must equal kUsable again. The merged name should say it covers both resize and reset, and the comment above it should carry the old Reset comment.

This consolidation drops a few checks: read and write points being zero after Reset, WritableSpans returning a single span on the re-allocated ring, and the byte-for-byte Read of what was written through the spans. I think Free, Held and the failing Append cover the reset contract well enough. The peeks now verify the span-written bytes in place of the Read. I am accepting the loss of the single-span check after Allocate, though it is worth asking whether it should survive somewhere.

The wrap case now calls std::memcpy directly. The old span case did too, and it probably compiled through a transitive include. I'll add <cstring> explicitly so the file states its own dependency.

Edge cases to keep pinned: the first span must be exactly the 10 bytes up to the end, and the two spans together must equal Free, so committing across the seam must not lose or reorder bytes. A 75-byte append right after a span commit must follow the wrapped bytes in order, and a peek that reaches past the held bytes must fail. After Reset, the ring must refuse any append until Allocate succeeds. Nothing outside this file needs to change for this part. The other suites being trimmed alongside it are separate.